Content and archive-entry member names are spelled out in two ways today. Readers match them with regular expressions, and writers build them by hand, for example "Arc\arc%1" in ArchiveFiles. The two can drift apart. Each kind should declare its member name once, and both reading and writing should follow that single declaration.

Today ItemKind carries contentMemberPattern and EntryMemberInfo carries memberPattern. Both are regular expressions whose first group is the ID. Readers compile them lazily: the content-member lookup, the kindPatterns table in the branch copy, and checkSheets. Writers don't use them at all. ArchiveFiles::memberName hardcodes "Arc\\arc%1", so the spelling lives in two places and nothing ties them together. I'll replace both patterns with one format string that has "%1" as the ID placeholder. Writing a name is then just arg(id). Reading means splitting the format at "%1", comparing the prefix and suffix literally, and requiring the middle to be all digits. This also removes the QRegularExpression dependency and the static compile caches.

There are edge cases. Either folder separator must be accepted where the format has one, because readers see both. Letter case must still count. The ID must be at least one digit and positive. A format without "%1" never matches. Every reader of the old fields needs updating, and the kind table needs its literal formats written. Tests should check that a name built with the format reads back to the same ID, that a '/' separator is accepted, and that names with a wrong case, no digits or extra characters are rejected.